The monitor listens for job notifications on one fixed loopback TCP port shared by the whole machine. When two users run it, only the first one's monitor starts, and the second user's jobs go to the first user's monitor. When the port cannot be taken for any reason, the monitor quits silently with success, as if another copy were already running. Each user should have their own monitor and receive only their own jobs. Real start-up failures should be reported and end in failure. Jobs left waiting from an earlier run should be delivered. A silent client should not hold up the next job for long.

Today OpenListenSocket creates an AF_INET stream socket, sets SO_REUSEADDR, binds it to the loopback address at vardeo::NotificationPort(), listens with kListenBacklog and returns a plain bool. InitInstance treats false as "another copy serves the port": it skips the tray icon and the listener and still returns TRUE. The only FALSE comes from the socket layer failing to start. So a port held by another user's monitor, by an unrelated program, or a bind that fails for any other reason all look like a normal quiet exit. Because the port belongs to the whole machine, the port monitor on the spooler side reaches whichever monitor bound it first, whoever owns it.

The port cannot be kept with an ownership check added on top. A port number carries no notion of which user it belongs to, and a second user could never bind it anyway. A per-user endpoint fixes both problems. That is a local socket in a directory that only the user and root may enter, plus a lock held for as long as this program serves, so there is one monitor per user. I want the endpoint logic in a shared place, CMonitorEndpoint, because the port monitor's Exchange needs the same path to connect to. Its hand-built sockaddr_in and EINTR loop give way to one call to the endpoint's Connect.

Listening now has three outcomes, not two. Either another monitor of the same user already serves, which is the quiet TRUE exit as before. Or listening failed, which means writing the reason on stderr and returning FALSE. Or we serve. A bool cannot carry that, so OpenListenSocket becomes BOOL with a `serving` out-parameter, and InitInstance returns whatever it produced. Once we serve, the job directory left by an earlier run has to be repaired before anything else. If that fails, it is reported as "the job directory cannot be used" and the result is FALSE. The header swaps CSocketHandle for UniqueFd and gains m_lock. Teardown resets the listen socket and the lock before WSACleanup, so the lock is given up on the way out.

Files that waited for a monitor should go out as soon as the event loop runs. Scheduling DeliverWaitingJobs with a zero-delay single shot before RunListener does that without blocking start-up. After each served connection, waiting files are delivered again. Each connection gets a peer check: a peer that is neither this user nor root is refused before anything is read, through a new RefuseConnection that says why. Malformed or silent requests are now reported as well as closed. I am cutting kDefaultReceiveTimeout from 10 s to 1 s. The port monitor sends its request right after connecting, and since only one connection is served at a time, a silent client would otherwise hold the next job up for the full timeout.

The header comment needs rewriting to describe the endpoint, the failure paths, the start-up order and the new listener rules. Probably other callers of NotificationPort or CSocketHandle still need a look to see whether anything else depends on them.

The tests stop reserving a port and notify through the endpoint. One test should hold the endpoint with Listen and then start the app. It should pin down InitInstance returning TRUE, nothing on stderr, no tray icon and no main window. Another should put a plain file where the monitor directory or the job directory must be. It should expect FALSE, exactly one stderr line starting with "vardmonitor: " that names the monitor or the job directory, and no tray icon.